This host-side ADM item suite file does not match the project's configured formatting. Running the formatter over it produces changes, so format checks flag it and unrelated edits pick up whitespace noise. Some lambdas pack an assignment and a return onto one line, and the suite function table is aligned in a layout the formatter would change. The file should come out clean under the project formatter, together with the other files being brought in line. Nothing about behaviour may change, and the order of the suite's function slots must stay exactly as it is.

Most setters in this file follow the same pattern. `hostCall` opens a call record, `c.in(...)` logs the inputs, and `withAdmItem` runs a small lambda on the resolved `Item`. Several of these lambdas hold two statements on one line: `setNotifyProc`, `setTrackProc`, `show`, `enable`, `setFont`, `setUnits`, `setBooleanValue` and `setIntValue` each assign a field and then `return kNoErr;` inside braces. The formatter will not leave a multi-statement lambda body on a single line, probably because of how the short-lambda setting is configured. So each of these ends up with its body spread over several lines. The entry suite's `setID` has the same shape and gets the same treatment.

The other difference is the `kSuite` initializer for `ADMItemSuite`. It currently lays 24 function names out in five aligned columns. The formatter packs and aligns that brace list differently, so the same 24 names end up in rows of four. This is the one place where I have to be careful. `ADMItemSuite` is filled by aggregate initialization, so the position of each name is its slot in the function table the plugin calls through. A reflow that dropped, duplicated or swapped a name would compile and still break calls. I will read the new table row by row against the old one. It must still start at `setNotifyProc`, `defaultNotify`, `sendNotify`, `setTrackProc`, run through `getDialog`, `getList`, `getID`, `show`, `enable` and the value setters, and end on `setMinFloatValue`, `setMaxFloatValue`.

I am running the formatter rather than hand-adjusting single spots because the same pass covers the dialog-side and other suite files too. Those files are also reflowed: short `case` labels are joined onto one line, single-statement `if` branches are collapsed, and long signatures are wrapped. Fixing only the lines a check happens to flag would leave the tree half-formatted, and the next person to touch the code would pay for it with a noisy diff. Accepting the tool's output wholesale is cheaper to review, because I only need to confirm that tokens did not move, not judge each layout choice.

Nothing semantic should change here. The comments about the proc argument being an address in the module, of which only its presence is logged, stay attached to the same `c.in` lines. Each lambda keeps its captures, its assignment and its `kNoErr` return. Any formatting-only edit I make must keep that true. In the same round of work, the dialog code replaces its private `kPreviewItem` constant with `kPreviewCheck` from the shared item-id header. That substitution is not formatting, and it belongs to those files, not to this one.

Because `ADMItemSuite` is positional, a miscount in the table is the realistic edge case, along with a lambda body that loses its return while being rearranged. The compiler would catch a lambda with no return, since its deduced return type would no longer match what `withAdmItem` expects. It would not catch two function pointers of the same type swapped in the table. Checking the table by hand is therefore the part I cannot skip.

For tests, the existing suite tests should pass unchanged. That is the main evidence that the edit is formatting-only. The property worth pinning down is the slot order of the item suite: a test that calls through the table, for example setting a boolean value and reading it back, or setting and reading an integer, confirms that each entry points at the intended function. Beyond that, running the project's format check over this file should report no differences.